The reading layout in the code preview window is slow on long code. Every line-break replacement rewrites the whole editor, and colouring each tag pattern across thousands of matches lays out the entire text. The layout should run quickly on large pages and keep the text exact, with colours shown for display only.

Today readingLayout loops over kBreaks and rereads the editor for each pair, then writes it back after every replacement. It then calls colourAll once per entry in kColourings. m_editor is a plain QTextEdit, and the header keeps its own m_wholeTextReplaced flag with document signal hooks that clear extra selections when the whole text is rewritten. So every write disturbs a document full of cursors and colours, and each colouring pass pushes layout over the whole text. lineCount also counts every line, even when the caller only needs to know whether a limit is passed.

I'll do the replacements on a single QString, each one reading what the last wrote, and write the editor once. I'll switch m_editor to core::RichEdit, which keeps the text exact, drops colours on a full write and only shows the colours that are on screen. That lets me remove m_wholeTextReplaced and the connect hooks. colourAll becomes colourTags, which runs the colouring passes and builds the colour list. The colouring and the selectAll run inside one edit block, so no cursor asks to be laid out. lineCount gets a limit and stops one line past it, and updateScrollBar's call to it probably needs adjusting too. A test should check that the resulting text matches what the chained kBreaks replacements produce, and that a later full-text write drops every colour.